Importing from a spreadsheet today means saving it as CSV or tab-delimited text first. If you pick an .xlsx or .ods file directly, the import refuses it as "not text", because it is a zip archive. I want the import to read a workbook's rows itself, one record per row, from the first sheet by default or from a sheet the user names or numbers. A file with several sheets should offer a choice of sheet. Password-protected workbooks should get the existing "encrypted" error rather than a vague one.

Right now ReadText reads the head of the file and asks FileSignature::NotTextKind what it is. Anything with a known non-text kind fails with NotText, and that includes a zip that is really a spreadsheet. Everything after that assumes one decoded text held once in mText, with records pointing into it and values unquoted in place. A workbook does not fit that model. Its values are not text I can decode and split. They come out of a reader as rows of cells, so the check has to come before the not-text test and send the load down a separate path.

In ReadText I plan to check for an encrypted workbook first, since those are compound files and not zips. After that I check FileSignature::MayBeWorkbook. If it matches, I set mWorkbook, keep the archive kind, and return without reading any text. Load then hands off to LoadWorkbook. I keep the kind because a zip that is only named like a workbook may turn out not to be one. When the reader reports NotWorkbook, the error should be the same NotText error with that kind, just as before.

Rows cannot go into mText, because that buffer would have to grow, and every record already added holds pointers into it. I also don't want to read the whole sheet into one string first. Instead I put the values into a list of PageBuffer blocks that never move once filled. A row is written as its cells one after another with a tab after each one, and the bounds of each cell are recorded, which is the layout AddRecord expects. The bytes a row needs are the sum of its cell lengths plus one per cell. That size is checked against the input limit, less what is already held, and against ABRecord::kMaxText. A new block is reserved at the larger of the row's size and 1 << 20. Fail must clear the blocks, and Load must reset the workbook flag and the sheet names.

Progress is awkward. ProgressLength wants a count up front, and a sheet's row count is unknown until the end. The reader's progress callback gives bytes read out of total, so on the first call with read above zero I announce an estimate: at least the records so far, scaled by total over read. Records added before that point are stepped out at that moment. If the observer stops, I keep the records up to the one it stopped at, as a text load does. In that case FieldCount is left alone and ProgressEnded is not called. A finished load sets FieldCount to the widest row. If the progress callback never fires, I announce the final count at the end.

The error mapping has several cases. Being too large wins first, then cancellation, then the reader's status: Encrypted, Broken with the reader's message, and UnknownSheet. UnknownSheet carries the requested sheet and also the sheet names joined by commas, so the user sees what exists. SheetNames and SheetName are copied from the reader even when the read fails.

Beyond this file, the header needs Sheet, IsWorkbook, SheetNames and SheetName. The import window needs a sheet pop-up that reloads when the choice changes, and the file chooser has to accept workbook types. ABLoadError probably needs the new codes, which still needs a look. Tests should cover these cases:
- A two-sheet workbook read by name and by number.
- The first sheet read when none is named.
- An unknown sheet, with its argument list.
- An encrypted file.
- A renamed zip that holds no workbook.
- The size limit.
- A stop partway through, which should keep the records up to the stop with FieldCount unchanged.
- Empty cells and rows of uneven width.